The preprocessor is slow on sources with many classes and long inheritance chains. Every class merge copies whole member records from its parent, and every pass re-tokenizes each line it looks at, even when the text has not changed. I want merging and the line passes to stay correct while avoiding that repeated work, so large projects preprocess noticeably faster.

There is also a parsing bug. When an earlier List, Array or Map word without parentheses leaves the list counter open, a collection parameter inside a later Prototype or Abstract declaration is recorded as a class attribute. It should not be.

In `ParseToken` the first collection check already refuses to open the list counter while a Prototype or Abstract declaration is open. The second check is looser: with `state.listDepth == 1` and a collection keyword as the previous token, it pushes a `CollectionRecord` and never looks at the declaration depths. If an earlier collection word without parentheses left the counter at 1, a `List x` parameter of a prototype becomes an attribute. I'll name the condition once as `declarationOpen` and use it in all three checks, so the rule is in one place. The plain-attribute check keeps its meaning; it just reads shorter.

The performance side is mostly `MergeClassMembers`. Today `entry->AllMembers` is a `std::vector<MemberEntry>` built by copying each inherited record, and `own` is copied wholesale when there is no parent. With deep hierarchies the same records get copied again at every level. I'll switch to a member list whose records can be shared between lists and are copied only on write. Inherited records and non-overriding own records that keep their prefix are then appended by sharing (`push_back_shared`, `append_shared`), not by value. Keeping a vector of pointers would also avoid the copies, but entries from other classes could then dangle or change under the reader. Copy on write keeps value semantics.

That changes how I write. The duplicate-name pass used to assign `own[a].Prefix` in place. Now I'll read through a const reference and write only through `entry->Members[a]` when the prefix actually differs, so a record already shared into another class's `AllMembers` keeps its old prefix there. I need to confirm that the list's non-const index really detaches the record. In the clash loop I no longer copy every own member up front. I keep a pointer to the prefix in effect, starting at the member's own and moving to `base.Prefix` on a clash. I materialize a fresh record only if the prefix changed; otherwise I share it. The later comparisons go through `*prefix`, matching what `record.Prefix` did before. `report` now gets the member itself, not the re-prefixed copy. I still need to check that `report` only uses the name.

A few edge cases. When a class names itself as parent, `ownCopy` still has to be taken before `all` grows. With sharing that copy is cheap, and `inherited` points at it, so appending to `all` cannot disturb the loop. The prefix pointer may point into `inherited` or `own`, and neither is modified in that loop. With no parent I reset `AllMembers` and append `own` shared, so `AllMembers` is a separate list over the same records, probably needed so a later write to one list does not show up in the other. The override search now records an index rather than a pointer, because the sharing calls take a list and a position. I also reserve `all` up front.

Elsewhere, `ParseClasses` and the member passes switch from `TokenizeLine` on the text to `TokenizeSourceLine` by line index, so unchanged lines reuse cached tokens. `ClassCode` builds into reserved buffers, and `HiddenMember` compares name lengths first. None of this should change the output.

Tests should pin down several things. A prototype with a collection parameter after an open collection word yields no attribute. Duplicate and clash prefixes are the same as before, including on a self-parented class. Rewriting one class's prefix does not leak into a parent's or child's `AllMembers`. The generated class code is byte-identical. Cached tokens are dropped whenever a line's text changes.